When the launcher cleans up the directory a program ran in, it removes everything below it, and that includes whatever a mount placed there. If the program bind-mounts another directory into its working tree, cleanup descends into the mount and deletes files that live outside the target. Cleanup should remove what the program left but stop at any mount point, leave the mount and its contents alone, and print a warning naming the path.

Today the platform layer's directory stepping, platform_next_directory_entry, gives back only the name and a coarse kind from each record. The walker therefore cannot tell whether an entry sits on the same mount as its parent. Unlinking stops at nothing but permissions, so a bind mount inside the target gets emptied. The removal routine is also moving out of the cleanup header into its own remove_tree header with a second argument, and that still needs a look. It needs more per-entry facts, and I want to get them without following symlinks or setting off an automount.

I'll have the directory iterator also return the record's inode, since for a mount point that is the inode of the covered directory. I'll also add an identity query for an entry, or for the open descriptor itself when the name is empty. It returns device, inode, owner, mode and an optional mount word. On Linux, statx with STATX_MNT_ID separates even a bind mount of the same file system. On older kernels, and on the BSD side where nullfs gives each mount its own device, the caller compares device and record inode, so mount_known stays false there. Comparing st_dev alone would miss a bind mount of the same file system on Linux, so I don't rely on it there. Both functions have to stay async-signal-safe, because cleanup can run from a signal handler.

Every existing caller of the iterator, such as platform_signal_descendants, has to pass an inode pointer. A test should show two things. First, read-only and mode-0000 directories owned by the unprivileged user still go away with no stderr output. Second, a bind mount in a private namespace survives with the source intact, the exact "it is a mount point" warning is printed, and the test skips when no namespace is available.